Export, analysis and the stretch helpers all read the cursor, time origin, visible curves and marks straight from the chart model. That ties run-level logic to the charts and makes it hard to test or reuse without one. The selection state should be held apart from the chart model so this code can work from the run alone. The behaviour users see should stay the same.

This header forward-declares tChartModel only for inspectedStretch. That function finds the inspected record through CursorIndex and the origin through ZeroMarkerIndex. It falls back to record 0 when there is no valid origin, returns nullopt when the cursor lies outside the run, and swaps the ends when the origin comes after the cursor. The export code does its own, different clamping, with signed indices. Meanwhile tAnalysis reads TimeSeries(i).Visible() to pick curves. The rule is copied in several places and always goes through the chart model.

I'm moving that rule into a selection type in run/Selection.h, which keeps the cursor, origin, visible quantities and marks. tIndexRange moves there too, because Stretch returns it. This header then includes Selection.h for recordsBetween and drops inspectedStretch along with the tChartModel declaration. The .cpp no longer needs ChartModel.h. Exports and tAnalysis take a tRunData and a tSelection instead. Whatever still calls inspectedStretch needs a look. Tests should pin Stretch's handling of an origin after the cursor, an origin outside the run, no cursor, and an empty run. They should also confirm that export output is unchanged.